The provisioning record names the host only by its path, and it ties the firmware version it read to that path. When several lamp hosts are attached, a path does not identify a unit for long: after a replug or a reopen, another device can appear at the same path. The record can then list firmware that belongs to a different unit, or firmware from before an upgrade. The record should identify the host by serial number and USB port where the system provides them. It should report firmware only when it is known to belong to that host as it stands now.

At present HostTap passes Enumerate straight through and keeps only the path given to Open. NoteVersion stores the version together with that path, and Run writes "firmware" whenever the stored path matches tap_.path(). A path can be reused by a different device, so that match does not prove the same host. Also, once an upgrade has been sent, the version read earlier is stale or only half true, yet the record still writes it.

I'll make HostTap remember the list from its last Enumerate. On Open it will keep the matching HidDeviceInfo, or a bare one holding only the path if the device was not in the list. That lets it expose serial() and port() next to path(). The record will include "serial" and "port" only when they are not empty. For firmware, I'll record the serial and the open count at read time. If a serial exists, the host counts as the same when the serials match. If there is no serial, I'll fall back to requiring that no open has happened since, because a later open at the same path may be a different device. I'm not comparing ports, since a port holds whichever device is plugged into it. Any Upgrade in sending clears version_ before the host block is built.

This relies on the backend filling serial and port, which the Windows enumeration work provides through the new identity hook. The other backends probably need a look. Tests should cover these cases: serial and port appear when enumerated. Firmware is dropped after a reopen of a host without a serial, and kept when the serial is unchanged. An upgrade drops firmware. Open on a path that was never listed still records the path.